Ctrl+Z does nothing while the preset bar has the keyboard focus. Undoing a preset load only works after moving the focus to Roll. Pressing Ctrl+Z on the bar should undo the last roll or preset load. The bar's key hint should say so too.

Right now PresetBar::keyDown returns false for any key that has the control modifier. So Ctrl+Z on the bar is never handled there. The test only gets an undo by moving the focus to Roll with setFocus(kRollPart) first. The bar has undo_ and ctx_ members, which I plan to use directly. Roll probably shares the same undo list, so the bar's undo and Roll's undo stay one history. A test should pin that down.

With control held, I handle only event.text equal to "z", and only when undo_ is not empty. Any other control key, or an empty list, still returns false so other handlers can see it. Plain keys work as before. Both key hints gain "CTRL+Z UNDOES", and the header comment should mention it. The keyboard test should press Ctrl+Z on the bar after the browser keep and expect loaded() to go back to 0. It should then move focus to Roll, press Ctrl+Z again, and expect loaded() to be 1, which shows the same list is being undone.